When a scenario script sets or presses a control on the Code Formatter dialog (frmFormatText) that the form has disabled, the failure does not say what would enable it. This covers, for example, the spaces count while indenting with tabs, the wrap options with code-line wrapping off, or Run with no project open. The message should name the condition the form waits for, as other dialogs' messages already do, so a script author can fix the script without reading the form's code.

The formatter dialog turns controls on and off from its option buttons and checkboxes. txtPcs and VScrollPcs follow OptSpaceCharacters. VSFFormatLines follows chkInsertBlank. OptCompactWrapped and OptWrapCode follow chkEnableCodeLines. The character-limit and additional-tab boxes with their scroll bars need chkEnableCodeLines ticked and OptWrapCode pressed. btmRun probably depends on ComModule having something listed. None of these controls carries a description of its enabling condition. So the scenario runner's "is disabled" message, which elsewhere reads "the form enables it when …", has nothing to append for this form. I'll give each control its condition in the constructor with SetEnabledWhen, the same way the argument builder, procedure builder, error-handler forms and project explorer do. Where several controls share one condition, I loop over an initializer_list of control pointers, which needs <initializer_list> included.

The text has to match what the enabling code actually checks. The character and tab limits depend on both checkbox and option, not just the checkbox. The sentences also have to read naturally after "when". I don't change the enabling logic, only the explanation. A test should run a script that presses OptTabChfracters and then sets txtPcs. It should expect exit status 1 and a message that names line 5, txtPcs and frmFormatText, and says the form enables it when OptSpaceCharacters is pressed (the code is indented with spaces).